Every GL picture test repeats the same setup boilerplate. Each one builds a WorldScenario::Options block, sets gl, sometimes turns off loadPlayer or turns on writableData, then constructs the scenario. Many also add a directional "Sun" with the same three level calls. The repetition makes these tests longer than they need to be and easy to get subtly different. Shared helpers in the image-test support should cover the common GL world setup and the standard sun light, so each test states only what differs.

Right now the boss picture test, and its siblings for gas balls, enemies, shots, walking, mechanisms and the second boss, each fill in a scenario::WorldScenario::Options by hand before constructing the world. The variations are narrow. gl is always true. loadPlayer is sometimes false because a hall's Lua script loads the player. writableData is sometimes true because a test writes .X or items files into the data folder. Lighting repeats AddDirectionalLight, SetLightPosition and SetLightTarget aimed at the origin. That should become an imagetest::Sun(level, name, position) helper. In this file I only need the options helper, imagetest::OnGl(loadPlayer = true, writableData = false). I'll put it in an image/WorldPicture.h header next to PictureProbe. That header should also carry LightTheFirstArena, so this file can stop including FirstArenaScene.h. I still need to check that the move doesn't break the gas-ball test, which uses the same function.

I'm choosing a function that returns Options over a WorldScenario subclass or factory. The tests still construct and hold a plain WorldScenario, and Ready()/Problem() stay untouched. Positional booleans read poorly, so the "hall's script loads it" comment stays beside each OnGl(false) call. The test outcome should not change at all. Both halls, LevelIntermedio and Level12, must still skip cleanly without GL, and must still see the player loaded only by their own scripts.